Deleting a clinic (dentist) record from its browse windows asks only the generic "delete?" question. The patients, notes and invoices that still carry that clinic's code are never mentioned. The confirmation should say how many records refer to the clinic, so the user knows what is affected before agreeing.

In Tbrw2007::deleteRecord the standard question comes first, right after the grid's row is read. Only after a yes does goToFocusedRecord put m_table on the focused row, then remove runs. A question that counts references needs the table already on the record, because it reads its "Codigo". So I move goToFocusedRecord ahead of the question and ask the definition's confirmDelete(*m_table) when one is set, falling back to StandardQuestions::confirmDelete otherwise. Both steps can now hit the database, so they go inside a try that reports DatabaseError. Any failure counts as not confirmed, and then the grid is refocused.

Once the user confirms, the cursor is already positioned. The later block then just sets the active window name and calls remove; it no longer repositions. If goToFocusedRecord fails, it now returns early without a question. The list and lookup window definitions both need the optional hook, and Twndbrowers gets the same treatment. A test should check that the hook sees the focused record, and that declining or a thrown error leaves the record in place.